Each order's items now travel to the server queued with the commit instead of being sent first. When that commit is refused, the user should see the server's real error. We should only add "O servidor não confirmou o pedido" when the link is still alive. A dropped connection should be reported as a connection failure, not as a refused order.

Today, in `Uploader::finish`, a commit that does not return "1" fails in one of two ways. If `s.sql().lastError()` is set, it goes to `failServer` with the "não confirmou" text. Otherwise it goes to the plain `fail`. Since `eachItem` will stop calling `sendQueued` and let the items ride with the commit, a refused item row now surfaces here. A connection drop in the middle of that batch also surfaces here. Wrapping both in the same "não confirmou" message hides which one happened.

So I keep the unset-error case as it is. For a set error, I first ask `isConnectionFailure`. If that says no, I probe the link with a cheap "SELECT 1;". Per the server's semantics, the refused commit ends the failed transaction, so the probe should succeed on a healthy link. Only then do I keep the "não confirmou" wording. Otherwise I call `failServer(e)` bare, which probably lets it classify the error as a connection loss. The probe is paid only on failure. The tests need updating too: the round-trips test should pin each central order at exactly two statements, and the kill test should expect commits whenever the server is killed after begin.